Today, tests that edit the project reach into the main window's editor and then separately ask the window to show the result. A test can therefore make an edit that never gets redrawn, or gets published twice. Tests should drive edits through the same single route the window itself uses, so that every change is applied and drawn exactly once.

The test helper colourCurrentFrame in this file calls main->editor().editFrames with EditScope::CurrentFrame and a "Frame Color" label. It then hands the returned Change to main->showEditResult. The main window now owns an EditorSession instead of a bare Editor. Since that session is meant to be the one place that applies an operation and publishes it, the helper should wrap the same editFrames call in main->session().apply and let the session do the drawing. I keep the scope, the label and the lambda that sets frameColor as they are, so the tests that use this helper still exercise the same edit. Only the route it takes changes.

The frame view header has moved under widgets/, so the include path has to follow. A neighbouring test file gets the same two changes, the include and the apply wrapping. It also gains a test pinning that each operation emits exactly one signal. In that test a refused delete emits refused with its message, while changes still goes from 3 to 4 across the two deletes. The helper here relies on apply redrawing the canvas, which canvasColour checks afterwards.